Today every line the core prints costs its own trip through the log writer: the lock is taken once per line and each line gets its own write to the file. Redaction also runs while the lock is held, so the stdout and stderr pumps stall each other on work that has nothing to do with the file. On a chatty core this is wasteful. The lines of one read should reach the file with as few writes as possible and with less time under the lock. The files must look exactly as they do now, with rotations between the same lines.

Right now `write_core_output_line` takes the writer's mutex and calls `redact_log_line` under it. `append_locked` then runs `make_room_locked` for the line, copies the text and a line feed into `pending_`, and issues a single `write_all`. The pump calls this once for every line the assembler produces, so a read holding dozens of lines means dozens of lock holds and dozens of writes, with redaction inside each hold.

I want the pump to collect the final, redacted form of a read's lines into a buffer outside the lock, each line with its line feed, and hand the whole set to the writer in one locked call. The easy shortcut is to check the rotation limit once for the whole set, or to write it all in one go. Either one would move rotations and let a file run past its limit. So the writer walks the lines and keeps a pending run of bytes. For each line it asks `core_log_rotation_due` about `written_` plus the run so far. When a rotation is due, or the file is absent, it flushes the run and then calls `make_room_locked` for that line. Each line is judged as if it came alone, and lines between two rotations share one write. I'll route single lines through a one-line batch so there is only one code path, and `pending_` goes away.

Failures need care. If `make_room_locked` fails, that line is dropped, the next line tries again, and the last error is what gets returned. A failed flush loses only its own run. `written_` should grow only when a write succeeds, so a moved-out `write_locked` must keep that rule. The header comments, the `emit_lines` helper in the pump, and the final line from `assembler.finish()` all need a look.

The test should drive two writers over the same lines, one line at a time and in random batches. It should cover long lines, a log close to its limit, and a rotation blocked by a directory at `core.log.3` that is removed partway through. Then it should check that the results agree batch by batch, that every rotated file has the same bytes, and that `written()` matches.